A tap on a message bubble's text doesn't behave the way a tap on the rest of the bubble does. The text label takes link clicks for itself, so the message list either never sees the touch or reacts in a way that doesn't match the bubble, avatar and cell. Taps on the text should go through the list's normal tap handling. A tap that lands on an http or https link should still open that link with the system's handler. A tap anywhere else on the text should count as a tap on the bubble.

Right now `MessagesCellTextView` is a `QLabel` with `Qt::LinksAccessibleByMouse`. It handles link clicks itself through `linkActivated` and `openLink`. Because the label takes mouse input, a touch on the text doesn't go to the list the same way as a touch on the rest of the bubble. `MessagesViewController::didSelectRowAtIndexPath` already uses the cell's last touch location and `regionAt` to send bubble, avatar and cell taps to their handlers, so that is where text taps should go too. My plan is to turn off text interaction and make the label transparent for mouse events. I drop the `linkActivated` connection and add a `linkAt(point)` query. In the Bubble case, the controller maps the touch into the text view's coordinates. If the text is visible and there is a link at that point, it opens the link. Otherwise it calls `didTapMessageBubbleAtIndex`.

To find the anchor, `linkAt` builds a `QTextDocument` from the label's current HTML. It uses the label's font, zero document margin and the label's width, then asks the document layout for `anchorAt`. This only matches the rendered text if the label lays out its rich text with the same margins and wrapping. That is the main risk, and I need to check it on wrapped, multi-line text. An empty anchor gives an invalid `QUrl`, so the controller falls back to the bubble tap. Tests should cover three cases: a tap on a link opens it and does not log a bubble tap; a tap on plain text inside the bubble logs a bubble tap; and `linkAt` returns nothing outside the links.